While a device is served but no NTFS volume is mounted, or after an unmount or an ntfs-3g crash, volume/ shows the plain folder underneath. Anyone browsing it sees an ordinary writable directory, and writes to it land on the host disk. Whenever the NTFS volume is not mounted, volume/ should show an empty, read-only file system.

Today Start makes volume/ with mkdir and leaves it bare until MountVolume puts ntfs-3g there. UnmountVolume and Detach leave the folder bare again. Mount state is decided by IsMountPoint, which compares the folder's st_dev with its parent's. If an empty read-only file system sits permanently on volume/, that comparison always reports a mount, so it can no longer tell whether ntfs-3g is there. I plan to record the device id of the empty file system in emptyDevice_. VolumeMounted will then count volume/ as mounted when its device differs from emptyDevice_, and a dead FUSE mount, whose stat fails, also counts as mounted.

EnsureEmptyVolume mounts the empty file system if it is missing. Start calls it after the folders are created and fails when it fails. It also needs a call after each unmount, lazy or not, and after Detach. CleanUpEarlierRun has to remove empty volumes that a killed run left behind. Tests should cover these cases: volume/ stays read-only and empty before the first attach and after a detach, a remount goes onto the empty file system, and a crashed ntfs-3g is still reported as mounted.